When KtuPack cannot open or read an input file, the system's reason comes out through perror with only the file name in front. Nothing shows which program is complaining. KtuPack's own error messages carry a "KtuPack: " prefix, so these reasons should carry it too, to keep its messages consistent and easy to recognise.

Today read_whole_file and report_errno print the failure with perror on the name alone, flushing standard output first so the two streams stay in order. This code is shared, so I can't hard-code KtuPack's prefix into it. Instead I'll give both functions an optional const char* prefix that defaults to an empty string. Callers that pass nothing keep their current output. KtuPack passes "KtuPack: " from a constant in its driver. Keeping the prefix a plain C string means report_errno can join it to the name in one std::string before calling perror.

The implementations need updating, and read_whole_file should probably forward its prefix to report_errno. The output-writing path that also calls perror is worth a look. A test should check that an unreadable or missing input makes KtuPack print "KtuPack: " before the name and the reason. It should also check that a caller using the default still prints exactly what it did before.